Find dialogs today take a callback per keyword in lblMemory and, on a double click, push the chosen record straight into the opening window themselves. This ties each dialog to the windows it serves and gives two ways of returning a result. Double click should read the record, keep it as the dialog's chosen result and close, with the window that opened the dialog applying it. The dialog should never touch its opener's controls or the archive.

Right now FindConfig carries a QHash of RecordTarget keyed by the text in lblMemory. FindDialog::choose reads the record with readChosen and stores it in m_chosen. If a target exists for the current keyword, it also calls that target with the record and position. There is a free helper, bringRecord, that does the same read-and-hand-over for dialogs with a single target. FlaggedConfig appears to carry its own target too. The constructors of TfrmTrovaPreventivi, TfrmTrovaPrenotazioni and TfrmSospesi take a RecordTarget only to pass it through. So a dialog that already returns chosen() also reaches into the opener. Two paths doing one job is what I want gone.

I could keep the targets as an optional convenience, but that leaves the same coupling in place. Instead I drop RecordTarget, bringRecord and the targets hash entirely. choose then only sets m_chosen and calls accept(). lblMemory stays as the opener's keyword label but decides nothing, and the header comment needs to say so. The QHash include goes with the hash. A failure still closes silently with m_chosen empty. That covers no line selected and an unreadable archive. Callers that passed a show function must now read chosen() after exec and apply it themselves. Those call sites still need a look.

The tests lose the Fixture's received list and target(). They should check that a double click gives back the clicked row's position and name, including the earlier of two identical lines. They should also check that closing without a line gives nothing back, that the opener's similarly named controls keep their values, and that the archive bytes are unchanged.